When the old-style property list parser meets an unexpected character, its error message quotes one raw byte. For a multi-byte UTF-8 character that is half a sequence, which is invalid UTF-8 in the message. For a control character it is unreadable, and a NUL cuts the message off early. Error messages should always name the offending character in a readable form and come out whole.

Three failure sites build their message the same way: the one after a top-level value, the one where a value was expected, and the one for a bad hex digit in data. Each wraps a single byte, `std::string(1, c)` or `std::string(1, peek())`, in single quotes. That single byte breaks any non-ASCII character in two, and it drops control characters into the text as they are. A NUL in the input therefore ends the message wherever it is later treated as a C string. I'll add one private helper, `characterAt(position)`, that decodes the whole character with `Unicode::decode` at the given offset. For a code point below 0x20 or equal to 0x7F it returns a `U+XXXX` name built with `snprintf`, which needs `<cstdio>`. Otherwise it returns the full byte sequence in quotes, so a multi-byte character appears whole.

The offset has to match each site. The first two sites look at `_position` without moving past it, but the data loop has already consumed the byte, so it passes `_position - 1`. Ill-formed input probably decodes to a replacement character of size one, so the substring copies just that raw byte. That case still needs a look if the messages must always be valid UTF-8. Tests should cover: a NUL after a value giving `U+0000`, a tab where a value is expected, a multi-byte letter in data quoted whole, and plain ASCII staying quoted as before.